The "write a number if the text reads as one, else write it as text" step is copied in the panel catalogue, the general-load editor and the personal preset saver. The update installer keeps its own copy of the folder flush after a rename. Each should exist once, shared, so the copies cannot drift apart.

Today three writers each do the same thing: try LeerNumero on a string, then call EscritorLineas::Numero if it parses, or Texto if it does not. The catalogue has EscribirValor in an anonymous namespace, the carga general editor inlines it, and the personal preset saver inlines it again. Separately, the installer defines its own SincronizarCarpeta, which opens the folder, fsyncs it and closes it. That duplicates the one already in the archivo code, which sits in an anonymous namespace there and so cannot be reached.

I'll give EscritorLineas a member that does the number-or-text choice. Then each writer calls it, and the catalogue no longer needs EscribirValor or its numero include. I'll move SincronizarCarpeta out of the anonymous namespace, declare it in the header, and have the installer include common/archivo.h and drop its copy. The shared version already treats a folder that cannot be flushed as a no-op. The catalogue reader's local lambda goes too, in favour of ValorLeido, which probably needs a look to confirm it parses the same way. Tests should pin down that "12" round-trips as a number, that text stays text, and that the installer still flushes the folder after its rename.